The update-download benchmark compares our installer download against a reference that is `curl -o` followed by `sha256sum`. That reference counts a second full read of the file for hashing, while ours hashes while it receives. The ratio therefore flatters us and hides how our transfer rate really compares with curl's. I want the reference to be plain curl receiving to a file. The header and the printed labels should say honestly what each side does. The goal of 0.8 of the reference rate should be justified by the extra work ours does.

Right now the benchmark builds a shell command that runs `curl -sS --cacert ... -o file url` and then runs `sha256sum` on the downloaded file. It times the whole command as `theirs`. Our side is timed as `ours` and covers download, SHA-256 while streaming, a staged file, and a rename. The printed ratio is `theirs / ours` against a goal of at least 0.8. Because the reference pays for a separate hash pass over 256 MiB after the download, it is slower than a pure transfer, and the ratio looks better than it should.

I'll drop the `sha256sum` stage so the command is only curl writing to `theirs_file`. That makes the reference the fastest honest baseline: no hash and no sync. I could instead make curl's side do the same work as ours, but there is no simple shell way to hash while streaming. Piping through `tee` would change what is being measured. It is cleaner to state openly that ours does more (hash while receiving, one sync, rename) and keep 0.8 rather than 1.0 as the target. The header comment should explain exactly that asymmetry and mention TLS 1.3, which the output line already states.

The printed labels need to match. Ours becomes "download + SHA-256 + sync + rename", and the reference becomes just "curl -o". The column alignment should be adjusted for the longer label. The mention of sync rests on the assumption that the installer download syncs the staged file once before renaming. I should confirm that in the installer download code rather than trust the comment. The `rc` check and the "(curl failed)" suffix still apply unchanged. The RSS and ratio lines stay as they are.